When a function's result is typed two-level but holds sample values other than 0 and 255, it is left two-level. The status bar and the pixel-value window then describe it wrongly. Such a result should become 8-bit gray, the way the gray conversion makes it. Previews must repeat cleanly, each run starting from the original two-level palette. The displays should follow the type on show, including after a preview.

Today Execute runs the built-in or user function and, on success for functions that rebuild the display, calls RebuildDisplay. Nothing checks whether a two-level result really has only 0 and 255. I plan to retype such a result to gray right after a successful run and before RebuildDisplay, so the view tables fit the new type. Because a preview can run several times over the same image, I keep the old palette in m_TwoLevelPalette and give it back at the start of each Execute. That way every run sees the same input. ActionExecute clears m_bRetyped and the saved palette at the start, and drops the palette after FinishProcess, so nothing leaks into the next action.

The display update for an action and for a preview has to differ. For an action, FinishProcess normally refreshes the info text only when the function's Refresh says so. When m_bRetyped is set, it now forces both info and changed. For a preview, RunPreview compares CurrentType before and after. If the type differs, it rebuilds the info text and sends UM_IMAGECHANGED. This also covers a repeat preview that turns the image back to two-level. A test plug-in's Process now writes a real two-level picture, its first row white and the rest black, so it is not retyped by accident. Tests should pin down that a non-0/255 result becomes gray, that a true two-level one stays as it is, and that repeated previews restore the palette.